The setup code in NetNamespace::create does not match what the project's code formatter produces. A few of the longer argument lists, namely the address probe built for each candidate subnet, the veth pair creation, and the address assignment inside the namespace, are wrapped differently than the formatter would wrap them. A formatting check or a re-run of the formatter therefore keeps producing churn in this file. I want these statements laid out exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today NetNamespace::create looks for a free address block. It tries random candidates in the 10.231.x.x space and runs "ip -4 -o addr show to <candidate>/30" to see whether anything already uses each one. It then adds the namespace, creates the veth pair, and assigns addresses and brings up links, each step going through ipStep. None of that logic is wrong. The problem is only layout. The vector literal for the probe command sits on one long line. The veth creation splits its braced list after insideInterface_ instead of where the formatter breaks. The namespace-side "addr add" call keeps its braced list on the ipStep line and puts whyNot under it, where the formatter wants the call opened and the arguments indented on their own lines.

The fix is to rewrap these three statements to the formatter's output and leave the other ipStep calls alone, since they already conform. I prefer applying the formatter's exact result over hand-picking break points, because a hand-wrapped version would just get rewritten on the next run. Restructuring, such as pulling the argument vectors into named locals, would shorten lines too. But that goes beyond a formatting fix and makes the change harder to review as behaviour-neutral.

Nothing needs to change elsewhere. The token sequences, argument order and short-circuit chain of || stay identical, so no new test is needed. The meaningful check is that the formatter reports no diff for this file and that the existing namespace tests still pass.